When the client refuses to start because of an unknown screen size or an unsafe server endpoint, the detailed message is in English. The rest of the program speaks Chinese, so these details should be in Chinese too. They should still name the value that was refused.

In main, StartupRefusal::run takes two strings, a short Chinese headline and a detail line, plus an exit code of 2. The headline is already Chinese. The detail lines are English: one says "unknown device" and lists the known profile names, the other says "Refusing the server endpoint" and fills in the `why` text from HttpClient::checkEndpoint. I translate both detail lines. The device line keeps the refused name and the comma-joined profile list. For the endpoint, `why` probably comes back in English from checkEndpoint, so passing it through would bring English back. Instead I put the refused address itself into the Chinese sentence, using toDisplayString with RemoveUserInfo so that no user name or password in the URL ends up in the log or the window.

The data-folder ownership message elsewhere gets the same treatment, and its test now expects "用户 10002". A new test should start the client with QELUX_DEVICE=nosuch and, separately, with QELUX_ENDPOINT pointing to plain http on another host. Because the refusal window stays open until someone closes it, the test should read standard error and check it for the Chinese sentence, including the refused value.